The power calculator windows are hard to use with a screen reader. The count boxes in the grid, the figure boxes and the total have no spoken name, so a blind user hears only "edit". The unlabelled decorative parts, such as the spare Text1(0) box and the outline around the total, also come across as unnamed controls. Each box should be announced by what it means, the same way a sighted user reads the column heading and the model label beside it.

At present this window builds PowerWindow from kWindow, kLayout and the variant only. The window does not know which fixture each grid row stands for, so it cannot give a grid box a name like "CC #1 count" plus that row's model. Reading the nearby QLabel text at runtime would be fragile. Passing kGrid, which already holds each row's ccModel and cvModel, is simpler, so the constructor takes the grid and both calculator files pass kGrid. When a row's model is blank, the box falls back to "row N", and the empty model label, which still draws a border, gets a "no fixture" name. The total's name follows its caption through setTotalCaption, because the mode changes it.

In this layout I also give the spare Text1(0) box and Shape1 descriptive names with named(), so they no longer read as nameless. The other calculator names Shape1 and Shape2 in the same way. A test should build both windows and check that each grid box's accessibleName includes the model or "row N", and that the total's name changes with the caption.